The routine that decodes eight lowercase hex digits into four bytes is private to the log-line source file. Other code, and tests, cannot reach it, so any other hex decoding would have to be written again. It should be publicly callable with a clearly stated contract.

Right now read_hex8 sits inside the anonymous namespace of the log-line source. It loads eight bytes as one little-endian 64-bit word and classifies all of them at once: the top bit must be clear, and each byte must fall in '0'..'9' or 'a'..'f'. Only then does it pack the nibbles and store four bytes. I want it declared in the header, so I am moving its definition out of the anonymous namespace. I am not writing a second decoder, because this one is already branch-light and tuned for 184 digits per line. Other code probably wants the same decoder, perhaps the binding's new receipt handling, though that still needs a look.

The header comment should state the contract. Digits must be lowercase, so uppercase is refused. The first two digits form the first byte. On false, `out` is left untouched, which holds because the store comes after the check. Tests should pin down several things. Every non-hex byte, including bytes of 0x80 or above, must fail in each of the eight positions. Uppercase 'A' must be refused. Byte order must come out right. A failed read must leave `out` unchanged.